The chapter finder and the chapter list view only work on a book held as a fully decoded vector of UTF-16 lines. For a big book read through its line index, listing chapters means first decoding a copy of the whole text. The view also has to keep those lines alive to show each heading. The finder should instead accept lines that are read through the index, and the list it returns should carry each entry's heading text. Then the view needs only the list and a line count, and a list stored in the cache can be shown without the book's text.

Today `listByPattern`, `listByRule`, `markHolds`, `markChapterLine` and `findChapters` all take a `std::span<const std::u16string>`. That means a contiguous array of decoded lines. They only use `size()` and indexing, plus `chapterLineChecksum` and `trimChapterLine` on one line at a time. So they can take a lighter lines view with the same two operations, and I switch them all to `LinesView`. This matters for a book opened through its index. The benchmark elsewhere compares a decoded copy against reading lines block by block through the index. The span form forces the copy, which is the cost I want to remove.

The second need is the view. `ChapterListView::showList` takes a `shared_ptr<const Lines>` and trims `(*lines)[entry.line]` for each row, so the whole text must stay resident for as long as the list is shown. It also means a list from the cache entry is useless without the lines. I could pass the view a `LinesView` as well. But a list restored from the index cache then still needs the text, and there is no natural owner for that data. Storing the trimmed heading beside each entry in `ChapterList::headings` makes the list self-contained. The view then needs only `lineCount` for its gap rows.

So at the end of `findChapters`, after the "no" marks have removed entries and the "yes" marks have inserted them, I reserve space and push one heading per entry, in order. That keeps `headings[i]` matched to `entries[i]`. It has to come last, because the insertions shift indices. An entry whose line falls outside `lines.size()` gets an empty heading rather than an out-of-range read. The view guards too: it skips an entry when `at >= headings.size()`, which covers a list read from an older cache entry with fewer headings.

Other pieces have to change with this: the header declarations, the view's signature and its callers, and the cache writer and reader, which now store the list. Tests should pin down two things. First, `headings.size()` equals `entries.size()` after marks add and remove entries. Second, each heading equals `trimChapterLine` of its line, including for a "yes"-added line. I would also check that `findChapters` over the index-backed view gives the same list as over decoded lines.